Typed keys and pasted text are limited to code page 850 today. A character outside it turns into '?' on the Win32 console, or is simply dropped when it comes through the terminal decoder or a paste. Anyone who types or pastes text outside that code page, such as many accented letters, CJK characters or emoji, loses it. Key events should carry the full Unicode character that was typed, and pastes should keep every valid character as UTF-8 text. That way no input is mangled or lost on the way in.

Right now `Key` stores its character as a single `std::uint8_t` and hands it out as a `char`. The comment says it is "the byte the console delivers (OEM code page)". The same assumption runs through the backends. `KeyRecord::character` is an OEM byte. `typedByte` maps `WCHAR` through `oemByteOf` and falls back to '?'. `decodeUtf8` and `pasteText` silently drop anything `oemByteOf` rejects. The root cause is the one-byte character type, so narrowing to the code page happens at input time, long before any caller could decide how to render.

I'll widen `Key`'s code to `char32_t`. `character()` will return `char32_t` with 0 for none. `scanCode()` will narrow back explicitly, since extended keys still only use a byte. I'll add `isControl()` (code below 0x20) so callers can stop testing the old `char` themselves. Paste text becomes UTF-8 rather than OEM bytes, and only the comment here has to change. Keeping OEM internally and converting late is not really an option: the information is already gone by the time it reaches `Key`. On Win32, characters beyond the BMP arrive as two surrogate key records. Those need joining, and a lone low surrogate has to become something harmless.

Every place that uses `character()` as a `char` or compares it against byte values needs a look. That includes text entry, shortcuts and anything that writes the character into a code-page buffer. The scenario `text` verb must emit one record per UTF-8 character. Tests should check that a non-850 character typed via `text` or `paste` arrives intact. They should also check that invalid UTF-8 is rejected or skipped, that control characters still count as control, and that extended keys keep their scan codes.